The message-file display and message-command paths in the error-message code run only when a diagnostic asks for them, yet the compiler treats them like ordinary hot code. Have the compiler know these paths are rarely taken, so it can lay out and optimize the common paths better, without changing behaviour.

errm_CatMessageFile takes the current entry from errm_CurrentEntry, skips the leading "FILE=" in entry->cat when the text is at least five characters long, and writes a diagnostic naming g_follow.catName when the cat fails. errm_RunMessageCommand also starts from the current entry and builds a temporary file name into a 64-byte buffer. Both run only when an error message asks to show a file or run a command, so they are rare, but nothing tells the compiler that. It may inline them or place them next to hot code.

I'll put [[gnu::cold]] on both definitions. GCC and Clang then optimize the bodies for size, move them to a cold section, and treat branches that reach calls to them as unlikely. That fits better than scattering likely/unlikely hints at each call site, since it sits in one spot per function. Behaviour does not change. If these functions also have declarations in a header, I still need to check whether the attribute belongs there too, so callers in other translation units get the branch hint. Tests only need to confirm the output is the same as before.